In the SongPages test that checks each page shows its own song, the loop over colour names and expected text colours packs six pairs onto two long lines. They are hard to scan and to extend. Each pair should sit on its own line, with no change in behaviour.

The loop in EachPageShowsItsOwnSongAndNoSongTakesNoInput walks an initializer list of name/colour pairs. The first element is written as std::pair("White", Qt::black), which fixes the element type. The remaining five are braced pairs. For each entry the test checks that ItemTexts::textColourOn, given the index of that name in colours, returns the expected QColor, and it prints the name when that check fails. Because the pairs are split across two long lines, it is hard to see which background maps to which text colour, and a diff that adds an entry would touch a whole line.

This is formatting only. I keep the explicit std::pair on the first element, because it is what lets the rest deduce their type, and I keep the six entries in the same order, putting one per line and aligning them under the opening brace. The test's assertions stay exactly the same, so nothing else needs to change. I only need to confirm that the test still compiles and passes unchanged.